recover-link can be handed arguments where the destination group, or the staging or quarantine group, names the very same directory entry as the source. If the described link count is also understated, recovery treats that entry as an extra name and removes it, so the source loses its own name. Such a call should instead be refused as stale and leave the tree unchanged.

In recover_link, once the at_destination, at_staging and at_quarantine probes are in, the code picks `extra`, the probe result for the first group that holds the file. It then computes the expected count `e` and decides whether the extra name is surplus and can be taken away. Nothing checks whether the group behind that extra name is the same entry as the source. If the caller passes "d/f" as both source and destination and understates the link count to 1, the destination probe holds the file. The counts then fit a case where the extra name is dropped, and that removes the source's own link.

I'll work out the bookmarked_parent that matches `extra` using the same holds order: destination, then staging, then quarantine. If its leaf equals the source leaf (strcmp) and same_directory_descriptor says both fds are the same directory, I return stale() before any count logic runs. I compare the entry itself, not the inode, because an extra name that is a separate hard link to the same inode is the normal case. The test should set up d/f with a second link d/keep, pass d/f as both source and destination with link count "1", and expect an identity-changed refusal with the tree snapshot unchanged.